Two engine callback tests push to URLs with no configured outcome and quietly rely on the test double treating such pushes as successful. They should state their expected successful outcomes explicitly, so their results do not depend on an unconfigured default that may change.

In pushOutcomePerUrlArrivesOnEngineThread, the fixture marks "rtmp://127.0.0.1/a" and "/b" as failing through control().setPushOutcome and lists "/c" in world.refusedPushUrls. "/d" is probably pushed later in the test and expected to succeed, yet nothing configures it. inlineCallbacksRunOnCaller does the same with "rtmp://127.0.0.1/x": it calls SetPushUrl and reads the last OnPushState without ever setting an outcome. Both tests lean on whatever the double does for URLs it has not been told about. That default is probably being made stricter, for example failing unconfigured URLs so that a missing setup shows up instead of passing by accident.

Rather than keeping a lenient default just so these tests pass, I'll call setPushOutcome(..., true) for "/d" and "/x". Then each test spells out every outcome it asserts. The per-URL test still has to show that each URL gets its own result on the engine thread: a and b fail, c is refused, d succeeds. The inline test still has to show that OnPushState reports success and arrives on the calling thread before SetPushUrl returns. Other tests that push to unconfigured URLs probably need the same look.